The solver's count of "unseen" deaths only counts killers that were never on screen before. A killer that appears a moment before it strikes is just as unfair, and the count misses it. A death should count as unseen when the killer was on screen for less than half a second. Shots and strikes should count from when their maker appeared. The report wording should say this.

Right now PassWatch keeps a one-bit `seen` flag per tracked enemy, so `Death::unseen` means "never on the camera's screen in this attempt". I want it to mean "on screen for less than half a second". So each tracked enemy stores the frame at which it first came on screen, taken from `sys->timer.frameCount`, which means Track and FindKiller need the System rather than just the GameState. A new shot or strike takes its maker's first-seen frame, but only if the maker's slot still holds the same sprite serial. Otherwise it starts as never seen. I compare time on screen against a half-second constant rather than a plain seen/unseen bit, so the rule is stated in one place.

The search also changes. Deaths found during the idle watch from the root are noted now. NoteDeath takes a Death, a parent (-1 meaning from the start) and the input tail. Died moves now carry their inputs so the death can be replayed. In this file, only the header comment and the printed label need to describe the new rule. A test should check that a killer on screen for just under half a second counts as unseen, and one on screen just over does not. It should also check that a shot fired by a long-visible turret does not count.